Saving an FTP site writes its five fields (URL, user name, password, URL path, file path) one at a time, and each write goes to disk on its own. That means five syncs per save, and a stop partway can leave the site half-updated. The fields of a site should be stored together, in one save.

Right now SettingsStore::Write sets one value under section/key and then calls m_settings.sync(). FtpSiteMemory::SaveFtpSite calls it five times in a row, so a single site save syncs the file five times. If the program stops between those calls, the stored site mixes old and new fields, for example a new URL with an old password. The store only offers per-key writes with an immediate sync, so callers have no way to group keys.

I'll add a Write overload that takes a section and a list of key/text pairs. It calls keepPrivate, sets every value, and syncs once. The single-key Write then forwards to it with a one-element list, so there is one code path and the promise that every write reaches the disk at once still holds. I prefer this to a begin/commit pair on the store, which callers could leave open. SaveFtpSite changes to one call with its five pairs, and the header needs QList and utility. An empty list just calls keepPrivate and syncs. A test should check that all five fields of a saved site read back correctly and that the file stays private after a batch write.